When a data module such as TdtmFI or TdtmMastCfg is destroyed, its data sets are torn down along with it. If a row is still pending, giving it up runs the module's own rules (AfterCancel, calculated fields) on a half-destroyed module. Data sets should be closed while the module is still whole, and one failure should not stop the rest from closing.

Today the destructors of TdtmFI and TdtmMastCfg are defaulted. Their data sets are QObject children, so they are destroyed only after the module's own destructor body has finished. Closing a data set with a pending row cancels that row, and the cancel fires handlers that reach back into the module: AfterCancel and calculated fields. By then the module is only partly alive. The fix is for each module to close all its data sets first thing in its destructor. I add a shared helper next to ReopenDataSet and SetTableOrderFields rather than writing close loops in every module. It walks findChildren<TVhCustomDataSet*>(), so grandchildren are included.

A destructor must not throw, so the helper is noexcept. It catches std::exception and anything else around each Close, logs a qWarning with the objectName, and moves on to the next data set. QObject is forward-declared in the header, like TVhCustomDataSet. Other data modules probably need the same call in their destructors, and I still have to check them. A test should destroy a module that has an edited, unposted row and confirm AfterCancel runs against a valid module. It should also make one Close throw and check that the remaining data sets still close and that destruction completes.